Today the engine keeps no record of what the screen is made of. It has no background, no standing characters and no sprites, and it tracks no text window, text layer, buttons, bars or number displays. Because of that, nothing gets composed or redrawn when scripts change these things. The timer's animation hooks do nothing at all, and auto mode cannot show or hide the sprites that are tied to it. Scripts need to be able to build the picture from these layers, and the engine needs to refresh only the parts that changed. Animation and the full/windowed menu commands should work as they do in the scripting language.

The header declares the image-loading helpers such as createBackground, but there is no state to load into. The timer calls proceedAnimation, resetRemainingTime and stopAnimation, and right now these are stubs in the event-loop file. proceedAnimation returns 0, resetRemainingTime ignores its argument, and stopAnimation only clears WAIT_TIMER and remaining_time. Its comment says taking the cursor off screen "comes with the cursors". setAutoMode likewise leaves a note saying that sprites follow auto mode "once the sprite tables exist". So the real need is the layer state itself, plus a refresh path that composes those layers.

I'll put the layers on the engine as public members, next to the other script-facing state. That means bg_info, tachi_info[3] with a human_order giving the drawing order, and sprite_info and sprite2_info as vectors sized to MAX_SPRITE_NUM (1000) and MAX_SPRITE2_NUM (256). It also means sentence_font_info, text_info, the nega and monochrome settings, bar_info and prnum_info as on-demand unique_ptrs bounded by MAX_PARAM_NUM, a button_map keyed by button number, and the two wait cursors. I could make the sprite tables fixed arrays the way tachi_info is. I'm choosing vectors because a thousand AnimationInfo records inline would bloat the engine object, and bars and numbers are rare enough to allocate lazily. The text layout doesn't exist yet, so a few plain fields stand in for what composition needs from it: window_is_color, window_color, current_font_is_sentence and the pen position. The comments should make that temporary status clear.

Refresh gets its own interface. There is a RefreshMode bitmask, a DirtyRect, and four screen-size work surfaces created by createWorkSurfaces at start-up. flush takes dirty areas and composes them, and flushDirect composes one rect and presents it. refreshSurface stacks the layers from bottom to top inside a clip, and refreshSprite changes visibility and cell, marking the sprite dirty only when that can change the picture. placedRect and drawTaggedSurface offset records that are not is_absolute by the text pen position. The implementations go in separate refresh and animation source files, so the three timer hooks move their declarations into that section and their stubs leave the event-loop file. menu_fullCommand, menu_windowCommand and isfullCommand belong here as well, since they concern the window and how it is presented.

Other files need changes too. resetSubroutineState has to call resetPictureLayers so the sub-reset empties every layer. reset has to restore text_refresh_mode, the cursors, the window colour and font flags, and the pen. It also resets sentence_font_info and gives it a full-screen pos. setAutoMode calls updateModeVisibility instead of carrying the note. Once buttons react to the pointer, the event loop has to map mouse events to logical coordinates with window->toLogical, or select_rect hit tests will be wrong whenever the window is scaled. The header also needs the AnimationInfo, DirtyRect and PixelOps includes, plus <vector>.

Some edge cases need care. human_order entries can be -1 for "none", and the comment says entry 2 is drawn first with entry 0 on top. Numbers coming from scripts must be range-checked by the commands, because code in here only indexes within the sizes. ButtonElt kinds 1 and 2 act on sprites and own no images, so drawing them has to skip anim. The window-erased mode leaves out sprites 0 to 9, bars and numbers. The monochrome lookup table has to be rebuilt whenever monocro_color changes.

Tests should check several things. After reset, the layers are empty, the background is black, text_refresh_mode is back to base|window|text, and no buttons remain. A mouse event in a scaled window should arrive in logical pixels. refreshSprite should mark nothing dirty when neither visibility nor the cell changes. Toggling auto mode should apply the vsp_when condition. stopAnimation should still clear the timer wait, and it should now also clear the cursor's area.